When stock is published to Shopee, item and variation ids are sent as JSON numbers. A listing id or variation id that is not a whole number, such as one containing letters or having a leading zero, must not yield a malformed request body. It should be refused before sending and logged as an error on that listing or variation.

Shopee expects item_id and model_id as JSON numbers. If COD_PRODUTO_EP or COD_VARIACAO_ECOMMERCE_PV holds something like "3344x5566" or "0180000000036", the body probably ends up invalid or quietly changed. Neither text is a well-formed JSON number. I want the id validated where the stock request is built, and the request skipped when validation fails. The listing-level error reads "IDEcommerce inválido: <id>" under the listing's id, and the variation-level error reads "IDEcommerce da Variação inválido: <id>" under "item / variation". The leading-zero case matters: a lenient integer parse would accept it and send a different number, so the check has to want the canonical form of a whole number, not merely something that converts.

The test spoils the listing id of ID_EP 10 and gives variation ID_PV 9 a leading-zero id, then marks that variation sold and publishes. It should pin three things. Nothing reaches the stock endpoint (kEstoque count 0). Nothing is recorded as published. Exactly the two error rows appear, each with its type "Atualizar Estoque", status E and exact message.